The installer can be run with a "--log=FILE" option, but nothing explains afterwards what happened during a run. This matters most for silent or support-driven installs and uninstalls. The log should show what was done and how the run ended. It should also record every message box shown to the user, including the uninstaller's administrator prompts, so nothing the user saw is left out.

Today the uninstaller entry code calls MessageBoxW directly in two places. RelaunchElevatedUninstaller shows PickAdministratorMessage when OffersAccountChoice() is true. RunUninstaller shows RightsMessage when the command line carries ElevatedSwitch past its first character, and then returns ExitFailed. Across the project, message boxes go straight to Windows this way. A run log opened from the command line would therefore have no record of the dialogs the user actually saw or of the answers given.

The main entry point opens the log once per process, before the choice between the uninstaller and the installer. So this file only needs to route its dialogs through the shared ShowMessage from core/installlog.h instead of calling MessageBoxW, and include that header. I am swapping the call wholesale rather than adding a separate log call next to each MessageBoxW, because one wrapper keeps the dialog and its log line from drifting apart. The same substitution happens everywhere else that shows a box. ShowMessage should return MessageBoxW's result, since other callers compare it with IDRETRY.

A test should check two things. With no log open, the uninstaller's dialogs still appear with the same text, caption and flags. The ExitFailed path after RightsMessage should also keep its return value.